When an object's removal completes in the same update that moves it, the level clears the wrong cell. A rock launched by a spring wipes the spring arm out of the cell it left, so the arm is orphaned and leaks, and the existing test only passes by switching off leak checking around that tick. A crystal that teleports and finishes in one update has the same problem. A finishing object should take only itself out of the grid and release its own claim, leaving whatever now sits in the cell it left.

Right now the test that launches a rock off a spring and finishes it wraps that tick in a LeakCheckDisabled guard. That guard calls __lsan_disable and __lsan_enable when AddressSanitizer is on. Its comment states the real defect: removing the rock releases the arm's cell by clearing it directly, and then nothing references the arm. The test checks that (5, 8) ends up empty and unclaimed and that the extending spring is still at (5, 10). It never asks what happened at (5, 9), so the lost arm only shows up as a leak, and the leak is suppressed.

The cause is probably in the level's finishing path. It clears a cell by position, the cell the object started the update in, instead of clearing the cell the object is actually in now. Once the move or launch has put a new occupant there, that clear throws the new occupant away. I could keep suppressing the leak, or free the arm explicitly. Either way the arm would still be missing from the grid, which is a gameplay bug and not just a memory one. The fix belongs in how a finished object leaves the grid: it should clear only a cell that still holds that object, and release only its own claim. The exact spot in the level code still needs a look.

Teleport is the other path where an object leaves something behind in the cell it vacated. A crystal that arrives above the teleporter jumps to its destination and leaves a vanish flash where it was. If its removal (started by hit) completes in that same update, the old logic would probably wipe the flash in the same way. The crystal must leave (12, 3) empty and unclaimed, and it should still count toward g_crystals.

With the fix, the guard, its sanitizer include and the helper struct all go, so any regression fails under the leak checker again. The spring test should also assert that (5, 9) still holds a TYPE_SPRING_ARM. A new teleport test should set the crystal one step short of the cell above the teleporter, start its removal, and tick once. It then checks for a TYPE_VANISH at (5, 9), nothing at (12, 3), a zero claim there, and g_crystals equal to 1.